Emptying a widget with many children one at a time, taking the last child each time, is slow. The cost grows quadratically because `Widget::RemoveChild` searches from the front for every removal. Removing trailing children should be cheap, and behaviour for any other child should stay the same.

`Widget::RemoveChild` walks `fChildren` from `begin()` and compares each `unique_ptr` against the pointer it was given. It moves the match out, erases it, clears its `fParent` and returns it. Callers that tear down a long list usually take the last child each time. So each call scans the whole vector before finding its target near the end, and emptying n children costs about n² comparisons. Erasing the last element is already cheap, so the search is the whole cost.

I'll search with reverse iterators instead. A hit at the back is then found at once, and a hit at the front costs what a hit at the back costs today. Children are unique pointers, so the search direction never changes which child matches. The erase needs a forward iterator, so I'll convert with `std::next(it).base()`, which requires including `<iterator>`. That conversion is the subtle part. A test should remove the first, a middle and the last child and check the right one comes back with its parent cleared. It should also check the remaining order is intact, and that removing a non-child still falls through to the existing handling after the loop.